The scanner session tells the outside world about events like "save the scan" through a single events pointer. Only one listener can be attached at a time, and it must be swapped out and restored by hand. This test, the run helper and the main window each fight over that slot. Several parties should be able to listen at once, each cleaning up after itself. This scene test should keep saving the scan file when the session asks for a save.

Right now this test declares a local SaveEvents subclass of SessionEvents. It overrides SaveScan to call a std::function, fills that function in afterwards, and points scanner.events at it. Nothing puts the pointer back, so a dangling events pointer can outlive the test body. It also replaces whatever listener was there before. The underlying problem is that scanner.events is a single raw SessionEvents pointer. Every user has to subclass it and then manage installing and restoring it. RunScanSession even carries its own save-and-restore RAII struct just for this.

Since scanner.events becomes a broadcast channel, I make the test match the other call sites. It holds a scoped SessionListening on scanner.events and filters for SessionEvent::SaveRequested. Inside that branch it calls SaveScanFile and stores the result in savedOk. The listener is const and scoped to the test, so it detaches at scope exit and nothing is left pointing at a dead object. The test should still pin down that a stepped session ends up requesting a save, and that the save succeeds through savedOk.